Going to a far line, or searching for a key, in a large sparse regular file is slow: every zero byte of a hole is read and handed over piece by piece. A hole reads as zeros and holds no line ends, so this work is wasted. Passing over such stretches should cost next to nothing. Line numbers, the line landed on, the first line that matches a key, and the end state must stay exactly as a byte-by-byte reader would give them. Pipes, terminals and systems that cannot report holes must behave as before.

Today SrcSkip calls Skim to pass over whatever the buffered block allows. After that it reads one line or piece at a time with SrcLine. A run of more than Piece characters with no line feed comes out as several pieces, so a hole of many megabytes becomes a long chain of full reads. The key search is worse. It lives in the caller's GoTo and reads every line into buf before comparing. SrcOpen decides whether the stream is read in whole blocks through StreamKind from the platform header, which is being split. I will call fstat directly and keep the result in s->st, so Src needs that field in the header. I need the st_size later anyway.

The fix is to count pieces instead of reading them. It only applies when s->whole is set, ftello works, and the rest of the current block has no LF or CR, which I check with NextCr(s, NextLf(s)) == s->len. In that case I ask lseek with SEEK_DATA where the next data begins. The r bytes left in the block plus the hole's length, divided by Piece, gives how many whole pieces can be passed, capped at n. I move the file offset to where the last of them ends and mark the block consumed. ENXIO means no data follows, so the hole runs to st_size. Any other error means a hole of length zero. A failed fseeko sets s->end. Where SEEK_DATA is not defined, the helper returns 0 and the old path runs.

For the key search, a piece may only be skipped if it cannot match. I add a nul mode that also requires the rest of the block to be zero bytes. A piece that starts with a zero byte reads as an empty string, so it matches no non-empty key. An empty key matches everything, so SrcFind calls the helper only when the key length is above zero. The loop moves into SrcFind so it can add the counted pieces to the line number. GoTo then just calls it and falls through to Read when it returns 0. Other users of the platform header probably need a look as it becomes files.h and process.h.

The fuzzer should build a file with a hole of whole pages in its middle, kept as a real hole through memfd, ftruncate and pwrite. It then checks two things against the reference loop that reads every byte: the skips, and the first read whose text begins with a key taken from the input's last bytes. It should also cover holes that start mid-block, holes that reach the end of the file, and keys that the zero pieces must not hide.